This test file pulls in two compound report headers partway through the file, between anonymous namespaces, and two common headers sit out of alphabetical order in the top include block. All includes should live in the top block and be sorted. That keeps the file readable and lint-clean.

Right now the include block at the top of this test source lists "common/report_records.h" and "common/result_codes.h" after "reportmakers/report_makers.h". That breaks the alphabetical grouping the rest of the block follows. Later, after the CalibrationReports tests close their anonymous namespace, "reportmakers/compound_makers.h" and "reportmakers/compound_pages.h" are included at file scope, just before a new anonymous namespace opens. That mid-file include probably marks where compound-report tests were added without touching the header block. It hides dependencies and trips include-order checks.

I'll move the two common headers up beside "common/preference_records.h". I'll place the two compound headers alphabetically before "reportmakers/data_file_info.h", and delete the stray includes along with their spacing. Hoisting them means the earlier tests now see those declarations too. That could in principle cause name clashes in the anonymous namespace, so the file still needs a compile to confirm nothing collides. No behaviour or test expectations change, and a clean build of the test target is the check.